A stream table whose log writes each record synchronously on append cannot hold appends today. It falls back to an ordinary marked append that subscribers and purges hear of at once. Held appends should work with such a log too, so a failed group of appends can be taken back cleanly, log record included.

Right now appendCanBeHeld returns false when the writer writesOnAppend, and appendHeld routes to appendMarked in that case. The reason is that the record has already reached disk. takeBack can only drop a record still waiting in heldRecords_, so rows that were written on append could never be taken back. Queuing the record for a synchronous log would change when it becomes durable, so I would rather let the log undo its own last write. The writer interface gets a way to take back the last record starting at offset `first`, and the default refuses. The mark records logWritten separately from logHeld. takeBack asks the writer first, and if the writer refuses, the rows stay, so table and log never disagree.

For the file log, the undo truncates to the last index entry's position. That only works when that entry has this offset, sits in the open segment, and the log isn't torn or async. Truncating must also move writtenEnd_ and acceptedEnd_ back. A test should append held rows to a synchronously logged table, take them back, and check that the log no longer holds them and that a following append reuses those offsets.